Printing a long list, such as every sale, is meant to let a till keep storing sales while the list is read. But each read statement is sized by a count of rows, so it can still hold the database's read lock for a long time. This happens when a filter keeps few rows, on a slow workstation, or with the database on a network share. Each statement should stay short whatever a row costs. Also, if another workstation deletes rows during the read, the printed list is silently partial. The user should be told that the data changed while printing, and nothing partial should be printed.

Today `openSliced` takes sql ending in "key > ? Order By key Limit ?" and appends the last key read and `sliceRows` (20000 by default) to the params. `readRows` reports the last key through `lastKey`, and a slice shorter than `sliceRows` ends the read. That caps the rows per statement, not its time. When a filter such as a customer name keeps few rows, one slice may scan a huge span of keys to find 20000 matches. A slow machine or a network share stretches even a full slice. The till that stores meanwhile waits for the whole of it. Lowering the row limit would not fix the sparse-filter case, because the cost sits in the keys scanned, not in the rows returned.

So I'll slice by key range on the table the rows come from, passed in as a table and key name. The sql then ends in "key >= ? And key <= ? Order By key". Each range is sized from the time the previous one took, aiming at `kSliceMs`, capped at 5,000 keys and with a floor, so a run of empty keys can't balloon the next range. A `fixedKeys` argument gives deterministic ranges for tests. After an empty range, the next one jumps to the next key a row holds, via min(key) > ?. The read is bounded by the largest key when it starts, so rows stored during the read don't turn up half-included.

For deletions, I'll count the table's keys in ranges before and after the read. If rows that were there are gone, the function returns false (marked nodiscard) and the recordset stays closed. The counting ranges can be much wider, since a key costs little there. I'll also keep the query in `source_` so callers can still see it after a close. `BukaRecordset` and the benchmark have to move to the new signature, and the print has to warn the user when the read fails.

Tests should pin down that the rows and their order match the unsliced query with the same upper bound, under a small `fixedKeys` and across gaps in the keys. They should check that rows inserted past the starting maximum are left out, and that a deletion during the read returns false with the recordset closed.